The root group is a single object that does everything. It opens comics, returns to the library, navigates the shelves, and reads theme and speed from global settings. That makes it hard to test or change one concern without the others. The comic-opening and return-to-library behaviour should live in its own part of the root group. The tests should reach that behaviour there, and what the user sees should not change.

Today the tests call root->BackToLibrary() and root->OpenFromDialog() directly on the root group. They check root->ListChanged there too. The root group also takes its theme pictures and menu speed from globals such as ThemeBackground and MenuSpeed. I am splitting that class. Opening and leaving a comic move into an opener held by the root group. Shelf paging and the editor move into a navigator. Theme and speed come from a settings object the group owns. OpenComic and OpenFromAnyScreen stay on the root group, since the tests still call them there.

A thin forwarding BackToLibrary on the root group would keep the tests untouched. I would rather have the tests reach root->Opener directly, so the old entry point doesn't linger as a second path. In this manga test, every return to the library becomes root->Opener->BackToLibrary(). The sequence stays the same. The saved left-to-right direction must still beat the comic's own Manga flag after leaving and reopening. A damaged ComicInfo.xml must still open with 4 pages and no message. The other root-group tests need the same rename.